In the client search window, a client that another workstation deleted still sits in the list. Any command run on it (Alterar, Ativar\Inativar, Excluir, Imprimir or Contrato) still acts on that stale row. It may open the record window, try to change or delete a row that no longer exists, or start the report or contract for nothing. Each of these commands should instead warn that the client no longer exists and read the list again without it, opening nothing.

The search form keeps the list it read and takes the current client from `search().currentKey()`. The record, activation, delete, print and contract commands probably trust that key and go straight to work: `showRecord`, an update or delete on PESSOAS, or `clientOpeners().clientReport` / `contractDocument`. When another workstation has deleted the row, nothing checks that the client is still there. The user then gets a blank or broken record window, a silent no-op on the database, or a document for a client who no longer exists. Other tests in this round cover the same concurrency gap for saves.

I want one guard that every command on the current row goes through before doing anything. It re-reads the client by its code. If the client is gone, it shows a single warning with a fixed text (a shared constant, so the tests compare against the same string) and refreshes the search so the row disappears. I prefer this to catching errors after the fact in each handler, because some paths, like opening a report, would not fail at all. For Excluir, the confirmation "Excluir Arquivo?" may or may not be asked before the check. The test pre-answers Yes so either order works, but the warning must be the only one shown.

The test seeds two clients, lists both with the first one current, and deletes it outside the form. It then runs each of the five commands in turn, under `SCOPED_TRACE`, checking three things: exactly one Warning with that text, the list reduced to "Sumid B", and no report, contract or record window ever opened. It clears PESSOAS between rounds and resets the openers at the end.